The calculation message window holds every line a run sends. It keeps one list item object for each line. A large run can send about half a million lines, and at that size the window alone uses hundreds of megabytes.

The window should hold lines cheaply enough that huge runs stay light. Everything else should behave as it does now:
- the same text and order;
- the same colour for each code;
- clearing on the empty-window code and the Clear button;
- bursts still landing at once with the last line scrolled into view.

The tests and benchmarks that read the window's lines should keep working.

The window today is a QListWidget. Lines collect in m_pending as text and QColor pairs. Flush then turns each one into a list item with its own foreground colour. Clearing is done in two places, the Clear button's lambda and the kClearWindow branch of AddLine. Each of them empties m_pending, clears the list and tells the LineDelegate to Forget. The cost lies in the items themselves. Every QListWidgetItem is a heap object carrying its own QString and a role map, so half a million of them adds up to hundreds of megabytes even though the visible text is small.

I want a model that the view reads on demand. CMessageLines, a QAbstractListModel, will keep all the text in one UTF-8 std::string, the end offset of each line in a vector, and the code of each line in a vector of ints. The data function builds the QString for DisplayRole only when asked. For ForegroundRole it returns a QBrush computed from ColourOf(code). That way colour is derived, not stored, so m_pending can carry the int code instead of a QColor.

The view becomes a QListView with the model set on it. setUniformItemSizes stays, since it is exactly what lets the view avoid measuring every row. I considered keeping QListWidget and trimming what each item holds, but the item objects are the cost. A QStringListModel would still keep one QString per line and would lose the colour role.

Append wraps beginInsertRows and endInsertRows around a whole batch, which suits the existing burst flushing: one insert signal per burst rather than one per line. Append returns early when the batch is empty, because beginInsertRows with last below first would be invalid. Row 0 starts at offset 0, and every other row starts where the previous one ends. Clear uses a model reset.

I fold both clearing paths into a single ClearLines. The delegate's Forget presumably still belongs there alongside m_pending and the model's Clear; I'll check that when writing it. data has to guard out-of-range rows, because views may ask for stale indexes.

The callers that reached into List()->count() and item(i)->text() need a way in that does not depend on items. I'll add LineCount, LineText and LineColour on the window. List() still flushes before returning, so these accessors should probably flush too, otherwise they could miss pending lines. The multi-line text splitting and the width-per-line behaviour of the delegate should be unaffected.

The other test fixture and the benchmark that read counts and text go through the new accessors and drop their QListWidget includes.

In the window's tests, line reading moves to LineCount and LineText, and colour checks to LineColour. The burst test should still prove that the last row is inside the viewport and the first row is scrolled out, now through visualRect of model indexes. The wrapping test should still see rows at least as wide as the widest text. I'll also check that the model itself reports ForegroundRole as the blue brush. That pins down that the view really gets colour from the model, not only that the accessor computes it. The blank-notice case should still leave exactly one line. The benchmark for run lines is where the memory and speed gain should show.